Setup cleans up files left behind by interrupted writes, but it leaves a stray `yt-dlp.tmp` in the tools directory. This happens when a yt-dlp update stops before its install, because nothing ever returns for that file. Setup should remove it as unfinished work, so it does not pile up in the data directory.

The test `RemovesWhatInterruptedWritesLeftBehind` currently splits its paths into two groups. The unfinished group holds the hidden `.name.tmp-XXXXXX` files from atomic writes, such as `.config.json.tmp-a1B2c3`, `.tools.json.tmp-Zz9yY8` and `.yt-dlp.tmp-000000`. The kept group holds `config.json.bad`, `.config.json.tmp-short`, `tools/yt-dlp.tmp` and `.hidden`. So the test currently asserts that `yt-dlp.tmp` survives setup. That is wrong: an updater that writes `yt-dlp.tmp` and is interrupted before the install leaves an orphan, and no later run picks it up again.

I move `tools / "yt-dlp.tmp"` from the kept list to the unfinished list and add a comment that says why. The other kept entries stay as they are. `.config.json.tmp-short` still guards against a loose suffix match, and `.hidden` guards against sweeping every dotfile. The cleanup in `setup_app` probably also needs to recognise this exact name inside the tools directory. I should check that code rather than widen its pattern, because the test must still pin that only the known leftovers are removed.